Cube rotation transitions hitch at certain frames. When a frame first needs one of the pictures blended with the background colour, it blends the whole picture right then, and that frame runs late. The run should play smoothly. That extra work should happen once, before any frame is drawn.

Today VeiledPicture blends a picture with fBackground lazily. It checks its fVeiled cache against target, alpha, the run seed and the colour. On a miss it calls AlphaBlendColor over the whole picture inside whatever frame first asks for it. For cube rotations this lands in the middle of the animation. I'll warm the cache where a run is set up. That means both in Run, after BuildRowTables and before fStartTick and the timer start, and in PrepareBitmap, which builds frames for offline use and needs the same treatment. Both call sites must come after fRunSeed is reseeded, because the cache keys on the run.

The warm-up only applies to the cube transitions in both enum ranges. It skips AlternativeStyle and empty source or target images, where veils probably aren't used. Either picture can fall in either band, so I collect every distinct alpha from CubeVeilAlphas across steps 0 to 1024 with both swap values, then make each picture at each alpha. I stop at fVeiled.size() so I don't evict entries I just made; anything beyond that is still made lazily. A test should check that after Run or PrepareBitmap on a cube transition the cache already holds entries for the current seed, and that frames come out identical to the ones the lazy path produces.